The test binary also serves as the HTTPS helper. The helper check now rejects any launch not made by the updater. So a test that starts this binary with the helper argument but a rejected argument list falls through and runs the whole test suite again in the child. That launch should instead end at once with a status the tests can recognise as an ordinary launch.

Today main probably asks is_https_helper first and hands genuine helper launches to https_helper_main. Everything else goes to InitGoogleTest and RUN_ALL_TESTS. is_https_helper now demands exactly nine arguments, a parent pid in argv[2] that matches getppid, and a write-only pipe on REPLY_FD. Tests that check this strictness have to start the binary with the helper argument but a wrong argument count, a wrong pid or no pipe. In the real program such a launch would hand over or start normally. In this binary it would re-enter the test suite, recursing and producing confusing output and timings.

I put a plain check after the helper branch. If argv[1] still equals HELPER_ARGUMENT, main returns a fixed status of 64 without starting gtest. A distinct code lets a test assert that the launch was treated as ordinary rather than as the helper. The test should pin down that every rejected variant exits with 64 and never writes a reply.